The batch runner builds the margins table but can't deliver the report. It only says printing isn't available yet. It should write the report to a PDF or CSV file, or send it to a printer. The report's row selection must reach the database as bound values, never pasted into the SQL text.

The database engine interface only offers Ejecutar, which takes a raw batch of text. The new report engine builds its row query from the layout's tables, joins and selection formula. If the selection's literals were spliced into that SQL, quoting and injection would depend on each formula's contents. I want a single-statement entry point whose "?" placeholders take a list of Valor in order. I'm giving it a default body in the Motor header rather than making it pure, so engines that can't bind still compile. That default throws an ErrorMotor with HYC00 and kErrorComando, which needs codigos.h included. Callers probably fall back to filtering in memory when that happens.

The SQLite engine overrides it. It rejects closed connections, and it rejects anything that translates to more than one statement or to a non-query, because a batch would hand the values to each of its parts. The fault-injecting test engine also forwards the call and counts it. Tests should pin down three things: the default's refusal, SQLite rejecting a multi-statement text, and values arriving bound.